Today a changed file whose last line has no line feed cannot travel as an edit script. The update carries its whole contents as encoded bytes instead, which makes updates much larger than they need to be for ordinary text files. We want such files to travel as scripts too, and applying an update to reproduce them byte for byte: no line end added where the new file has none, in both the LF and the CR LF forms. Reading the files an update touches should also refuse anything that is not a regular file.

When an update is applied, the script branch reads the old file and splits it into lines. It runs the edit script through a small sink that writes each inserted or copied line with `out.WriteLine(text, crlf)` and feeds the text and its line end into the running hash. Every line therefore comes out terminated. That is only right because the diff side has never produced a script for a file that lacks a final line feed. The diff side is now changing: `FormOf` lets such files become scripts and marks them open. Without a matching change here, applying one would add a stray line end, and the result would fail the `r.newHash` check.

The sink writes a line's end before the next line instead of after its own. That leaves the last line open. Once `ApplyScript` returns, the closing end is written only when the body is not marked open. I considered trimming a trailing end afterwards, but the bytes have already gone to `Output` and into the hash, so nothing can be taken back. Deferring the separator is the natural fit for a streaming writer. Output and hash stay in step because both go through one `Put` helper. The sink carries the end as a string view, `"\r\n"` or `"\n"`, rather than a flag, and the test for CR LF becomes a question to the body (`update::IsCrLf`), not a comparison with `Body::kEdCrLf`. The body probably gains open variants, so the definitions of these helpers and of `Body` still need a look.

Edge cases. An empty result inserts nothing, so `first` stays true and no end is written: an empty file, as it should be. A file that is a single empty line gives one empty insert plus the closing end, which is exactly one line feed. The CR LF form is only chosen where no byte is lost. The diff side refuses it when an open file ends in a CR, so I need not handle a bare trailing CR here.

Reading goes through `tree::ReadFile` now, in place of `Input` and the chunked loop. The file arrives in one buffer, and `FileBytes::Adopt` takes it without a copy. On POSIX the read does not follow a link and refuses anything but a regular file. Hashing an existing file uses the same call, so it now holds the whole file in memory. I accept that, since applying a script already needs the whole file. The failure messages keep the existing wording: "nothing was written" on the hash path and "nothing was changed" on the apply path. The `NoteWork` progress notes for these reads go away.

`tree::ListFolder` now returns entries with a name and a kind. The check that a deleted folder holds nothing the update does not also delete keeps its logic and uses `entry.name`.

Tests should cover round trips of files with and without a final line feed, in both LF and CR LF. They should also cover a file going from open to closed and back, an empty file, and a lone empty line. A wrong hash must still be reported, and an unremoved entry in a deleted folder must still count as a mismatch.